The stage screen keeps all of its state in a shared bag of raw fields that the window and every helper read and write. Set-up, meaning reading the stored choices, parsing the concentration time, picking the stage time and generating the questions, happens inside the window's constructor. Timing reads wall time directly, and the message box's auto-answer timer is loose in the window. None of the stage logic can be exercised without a live window. The wanted outcome is stage behaviour that can be tested on its own, driven by a controllable clock, with the window only drawing what changed.

Today the StageWindow constructor does the whole set-up by hand on a StageFields struct. It sets settingUp, reads the settings document, and turns the entry direction, question type and timer choice into booleans and bytes. It parses concentrationTime with std::from_chars and falls back to 60. It then computes stageTime from stageTimeForType, resets the clock bookkeeping and calls generateQuestions. The layout sizes (listGridWidth, questionGridWidth, questionGridHeight) are also written into that same struct as int16. firstActivation sets currentQuestion to 1, marks the question, starts concentration and clears settingUp. Everything is mutable from anywhere, so a test has to open a real window just to see a parsed setting.

I want a StageModel that owns this logic and a window that renders it. The constructor becomes a single model_.setUp call taking the read settings and the stage document, followed by the markers, list and grid set-up it already does. The layout sizes are not model state: they come from the grids' content sizes. So they move into plain int members on the window with accessors, and paintScreen reads them from there. The setup test then reads them off f.stage() rather than the model. firstActivation asks the model whether it was the first activation, passing the current time, and renders the question change. The guard on a second activation therefore lives in one place.

Time goes through an injected TimeSource. The window gets a now() that returns monotonicSeconds, so helpers that need timing can ask the window and a test can pass its own clock. The fixture passes f.clock. I considered letting the model read QElapsedTimer itself. That would keep tests tied to real time, though, and the stage durations (1410 seconds for type 8) are too long to wait out.

Helpers currently poke the grids and the list directly after each key. I'll have the model report a StageChange and add one render(StageChange) switch that maps each kind of change to the drawing it needs. Nothing draws nothing. An answer redraws the grid's answer and the list entry. A cursor move redraws only the grid. A new question marks the list, shows the question and redraws the markers. Markers redraws the markers alone. AskFinish opens the finish confirmation. The switch must cover every enumerator so the compiler warns when one is added. Clicking the clock now toggles the mode in the model rather than in StageClock.

The message-box timer was a bare QTimer, trmMsgBox_, wired to a free autoAnswerTick. I'll move it into a ConfirmationBox owned by the window, built in createControls and set to PreciseTimer. trmMsgBox() stays as an accessor that returns the box's timer, so existing callers keep working, and unload stops that timer. I drop the charconv and question_generator includes here. The header loses stage_fields.h and gains forward declarations. AnswerGrid, QuestionList, StageEnding, StageClock and the concentration code all need to move from fields() to model(). I still need to check each of them for writes that no longer have a place to go.

Tests should pin down several things. Set-up follows the stored choices through the model's getters: right-to-left, question type, timer, concentration time and stage time. The grid sizes are read from the window and stay 694, 140 and 1187 for the stored case. currentQuestion is 1 after activation. A stage that is never activated still leaves settingUp within the grace period and starts trmConcentration. The clock's initial text still matches the stage time.